A recorded message box in the test harness currently freezes every other window while it waits. On the phone, a modal box lets other windows keep running: posted messages such as a screen rotation, painting and due timers still arrive. Tests need the same behaviour so code reacting to those events while a box is up can be exercised.

Today the documented contract of the recorded message box covers only how it gets its answer. It takes the key pressed while it is up (action or F1 for its first button, F2 for its second, Back for its Back answer), and the box also owns the input queued before that key. Failing a key, it asks the idle hook, which may queue an answer or press a key. With neither, it is a stall and returns IDCANCEL, or IDOK for MB_OK. Nothing is said about the other windows beyond the key's release reaching none of them. The phone's own box keeps the message pump running for them, so a turn of the screen posted during the box, a pending repaint or a timer that comes due still gets handled there.

I mean to match that. While the box waits, posted messages, painting and due timers go to the other windows through the loops' pre-translation step, probably reusing the path the harness's loops already take, so filtering stays in one place. Input is held back for the box, since the answer rules depend on the box seeing its key. The comment gets updated to say this, and the wait loop in the implementation has to change with it. Tests should check that a rotation posted during a box reaches its window before the box returns, that a due timer fires, and that a keypress still answers the box and never reaches another window.